When the qualified-messages list file opens but a read fails part way, the report options reader quietly empties the list and carries on as if no messages were qualified. A broken input file is not an empty one. The run should instead end with status 10 and a message naming the file and the cause of the read error, the same way other input readers should.

Today `ReportOptions::RepOpt::readQualMess` runs its own `::read` loop over a 16384-byte stack block. It retries on `EINTR` and feeds each byte into the `NumberLine`, calling `endLine` at each line feed. On any other read error it clears `m_qualMessages` and `m_qualified` and returns false. The user then gets a run that qualifies nothing, with no hint that the file failed. The source-file loader and `FileList::countLines` have the same kind of hand-written loop, and each handles failure differently. So I'm moving all three onto the shared block reader `U_copyBytes` and having each throw `U_StatusException::cannotRead(name, errno)`, which uses the `fileFailure` status and adds the `strerror` text. Patching only this loop would leave the readers inconsistent.

Inside the try, I set a `read` flag from `U_copyBytes`. Its callback walks each block exactly as before and returns true. The trailing partial line is only finished when the read succeeded. I throw after the try/catch, so the `bad_alloc` handler still clears the lists and returns false as before. The early return false for a file that cannot be opened does not change. `errno` has to survive until the throw, and nothing runs in between on the failure path. `unistd.h` is no longer needed. A test should open `/proc/self/mem`, which fails its first read with EIO, and expect "Cannot read file: '/proc/self/mem' (Input/output error)." with status 10 rather than an empty qualification list.